The test fixtures for the splitting engine can only build simple PDFs, so several behaviours go untested. We cannot produce tagged documents (structure tree, role and class maps, IDs, parent tree, language), checkbox fields whose value is a name, or long or uncompressed pages that make files big. Nor can we read back links that jump into another output part, or a part's structure tree. We need to be able to generate these inputs and inspect the results, so tests can show that split parts keep tagging and form state intact and point across to their siblings correctly.

Today `WritePdf` builds each page with a single line of text, optional inherited images, outlines, labels and the like, then writes with a static ID. On the read side, `LinkTargets` gives page numbers for local links, `NamedDestinations` reads the name tree, and `FormFields` groups fields by their fully qualified name and takes `getValueAsString()`. None of this covers what the engine now handles: a link whose target page has gone to a sibling part becomes a `/GoToR` action naming that sibling's file; sources have a structure index; fields are indexed top-down from `/Fields`. Tests for any of that need new inputs and new ways to read them back.

For tagging, the recipe gets a `tagged` switch. Each page's text is wrapped in a `/P <</MCID 0>> BDC … EMC` block and the page gets `/StructParents i`. Then I build a `StructTreeRoot` with a `Document` element and one `Para` per page. Each `Para` has `/Pg`, `/ID` "p<n>", class `body` and `/K 0`. I add a parent tree mapping i to that `Para`, an ID tree, a RoleMap and a ClassMap. Each map carries one unused entry, so a test can see whether pruning drops it. I also set `/MarkInfo` and `/Lang en-GB`. `tagLoop` points the last `Para`'s `/K` back at `Document`, giving a cycle the engine must survive. The marked-content wrap goes on before the image operators are appended, so images are left outside the tagged block. That is fine, because the parent tree only covers MCID 0.

`StructureOf` turns a file's tree into one string: the language, then a walk listing each element's type and page. A "!" marks a kid whose `/P` is not its walker parent, which is how a test spots a wrong parent after copying. The walk stops past depth 50, so the loop case ends. After that come the role keys, class keys and ID-tree keys, and finally a check that, on every page with `/StructParents`, each parent-tree entry really holds that MCID in its `/K` and has `/Pg` equal to the page. An untagged file returns an empty string, so a test can assert that tagging is gone where it should be.

`LinkJumps` reports remote jumps as the `/F` string plus "#" and either the page index from the first array item or the named destination. Local links fall back to `DestPage`, or "-" when there is no destination. A `/F` that is not a string reads as "?". That means a sibling named beyond ASCII, which the engine writes as a filespec dictionary, would need the reader extended before a test can check its name.

For forms, `checkbox` adds a `/Btn` field `agree` with `/V /Yes` and a widget on page 0 whose `/AS` and appearance stream use the `/Yes` state. `getValueAsString` probably yields nothing useful for a name value, so `FormFields` reports the name itself when the value is a name. `textLines` adds repeated 10-point lines, cycling y positions every 50 lines so they stay on the page. `uncompressed` turns off stream compression. Together they make files large enough for size-driven splitting.

Tests should pin down several things. A tagged document split in two keeps `en-GB`, gives `Para@1` with no "!", drops `Unused` and `unused` where pruning applies, and keeps the IDs of its own pages with "parent tree ok". The loop case finishes. Cross-part links read "file#n" with n rebased to the sibling's first page. The checkbox still reads `/Yes`.